When `-h` or `--help` comes before a command, as in `lumectl -h status`, lumectl prints its general help and ignores the command on the line. Users expect the help for the command they named, no matter where they put the flag. `lumectl -h` with no command should still print the general help. A command's own `-h` after its name should keep working as it does now. `--version` should still print the version. This matters because users reach for help in either position, and the general text does not list a command's own options.

Today the root app gets the same `AddHelp` treatment as each command. Its `-h,--help` is a flag callback that throws `CLI::CallForHelp(kLumectlHelp)` the moment it is read. So in `lumectl -h status` the throw happens before `status` is ever parsed, and the general help wins. The single `CLI::Success` catch then just prints `what()`, which can only be the general text. The eager throw exists so help works before any value is checked or any requirement is missed. That is right for a command, which knows its own help, but wrong for the root, which cannot know yet which command follows.

I will stop calling `AddHelp` on the root and leave CLI11's default help flag in place there. That flag is acted on after the whole line is read, which is probably still before requirements are checked, though I need to confirm the exact order in CLI11. I will split the catch into `CallForHelp` and `CallForVersion`. For help, if the root's help option has a count above zero, a new `HelpOf` picks the first parsed subcommand's help from `Verbs()`, or `kLumectlHelp` if there is none. Otherwise the throw came from a command's own eager callback, and its `what()` is already the right text. Version handling stays as it was. The root help text no longer depends on CLI11's default message, since `HelpOf` supplies it. `Verbs().at` throws if a subcommand name were missing from the table, so that lookup relies on every subcommand being built from `Verbs()`.

Tests should check that `lumectl -h status` prints status's help and `lumectl --help` prints the general help. They should also check that `lumectl status -h` still prints status's help, including when a required value is missing. Finally, `--version` must still print the version, and a plain usage error must still go through `Reason`.